The socket device can report its local port, but nothing else identifies which kernel socket it holds. The program and its tests need that identity, probably to match the socket against the system's socket tables. That would show whether its receive queue has drained, or whether another socket shares the port.

Today the device exposes its descriptor's bound port through localPort(), which asks getsockname() and returns 0 when that fails. The kernel's socket tables probably list sockets by inode number, not by descriptor. So to find our own entry, for example to read its receive queue in receiveQueueEmpty() or to tell our socket apart from another one on a shared port, I need the socket's inode. I can get it with fstat() on m_descriptor and st_ino. That is simpler than reading the /proc/self/fd link and parsing the "socket:[…]" text out of it. On failure the method returns 0, matching localPort(), and the stat struct is value-initialized first.

This needs sys/stat.h and a declaration in the header. The console tests should use the value to check that the receive queue empties when output is blocked and that a shared port gets reported. A small test should also confirm the value is nonzero for an open socket.